The lineup-rotation value set by the command line currently lives in the catch-all game state record. It belongs with the race setup pages that use it. The option tests should keep checking that the rotate-lineup flag still delivers its value, including negative ones, to wherever that value now lives.

Today the option parser's rotate-lineup case parses an integer over the full INT_MIN to INT_MAX range and stores it in game_state.rotate_lineup. The options test checks that a run of flags lands there, expecting -3. Other fields are moving out of game_state at the same time. The cursor and screen size go into window_metrics, quit_requested into menu_flags, and the histogram and terrain into console_sources. So rotate_lineup should move next to the code that reads it, which is probably the race setup pages, exposed through ui/race_setup_pages.h.

The parser and this test both need that include, and both need to refer to the bare rotate_lineup global. Once the value no longer sits inside game_state, resetting that record no longer clears it. The fixture's SetUp must set rotate_lineup back to 0 itself, or a value left by one test could leak into the next. The test should still assert the negative value -3 so that the sign is known to survive parsing.